For each network interface we can already tell its driver and whether it is wireless, but we cannot tell which physical device it belongs to. I need the bus-level hardware identity (the PCI or USB modalias string) of the device behind an interface, so the hardware can be recognised and matched even when no driver is bound. Interfaces with no PCI or USB device behind them, such as virtual ones, should give a clear "none" result rather than a wrong string. Malformed or odd sysfs contents must also give "none", never garbage.

Today this file builds sysfs paths under a configurable root with BuildSysPath. ReadSysText builds a path, opens it non-blocking and reads a short terminated text. ReadDriverName reads the "/device/driver" link with readlink, rejects a target that may have been cut off, and keeps only the text after the last slash. IsWireless probes for "/wireless" or "/phy80211". Nothing looks at the hardware identity of the device itself.

The simple idea is to read "<name>/device/modalias" directly, but that is not reliable. A NIC's device link often points to a node that sits a level or two below the actual PCI or USB device, and that node's modalias, if it has one, describes some other bus. What I want is the nearest ancestor whose subsystem link ends in "pci" or "usb". So I resolve "<name>/device" with realpath into a PATH_MAX buffer. That gives a canonical directory I can walk upward by cutting off the last path component. Walking the unresolved link path would just lead back into the net class directory. At each level I read the base name of "<dir>/subsystem". On a match I read "<dir>/modalias". I bound the walk at four levels so a strange tree is never followed up to the filesystem root, and I stop early when no slash is left or the only slash is the leading one.

Both pieces I need already exist, but they are tied to one use. The readlink-and-basename logic lives inside ReadDriverName, so I lift it into a helper that takes a full path and use it for both the driver link and the subsystem link. ReadDriverName then becomes path building plus that call. In the same way, ReadSysText only accepts root, name and suffix. The modalias file sits at a resolved absolute path, so I separate the open-and-read part into a helper that takes a plain path, and ReadSysText becomes a thin wrapper around it. Each caller keeps its current behaviour, including the check that treats a link target filling the whole buffer as possibly cut.

On edge cases: I build every child path with snprintf into a PATH_MAX buffer; an empty or truncated subsystem path counts as no match at that level, and an empty or truncated modalias path makes me give up. Modalias files end with a newline, so I cut at the first newline. I then reject the value if any remaining byte is a space, a control character or outside printable ASCII, and an empty result counts as failure. A subsystem other than pci or usb, such as a platform bus, keeps the walk going until the bound runs out, and then the answer is false. An interface with no device link fails at realpath. A matching bus whose modalias cannot be read returns false at once and does not keep climbing, since a higher ancestor would describe different hardware.

The new function needs a declaration in the matching header, which I still have to check, and whatever code collects per-interface details probably needs to call it and store the result. I'll look for other users of ReadSysText and ReadDriverName, but their behaviour should not change.

Tests should build a fake sysfs tree under a temporary root. They should cover an interface whose device link points one level below a directory with a pci subsystem link and a newline-terminated modalias, a USB case, and an interface with no device link. Further cases are a tree whose subsystems never match within the bound, a modalias containing a space or control byte, and an empty modalias. ReadDriverName should still return the driver name for an existing link.